At fractional display scales such as 150 % and 175 %, the icon on our push buttons sometimes lands one device pixel too low and runs into the capital letters of the caption underneath it. The icon should always sit on a whole device pixel at or above its layout position, so it never overlaps the text. It should still look the same as today at 100 %.

Today Bouton::paintEvent computes d.image and d.texte, shifts both by the pressed offset, and draws the icon pixmap with drawPixmap at d.image.topLeft() in logical coordinates. The painter is scaled by the device pixel ratio, so at 1.5 or 1.75 the top-left maps to a fractional device position. The toolkit then rounds that to the nearest pixel, which can push the picture down by one pixel into the caption's capitals. Logical coordinates give me no control over that rounding, so I have to place the icon in device pixels myself.

The chart code is getting versAppareil, which resets the world transform to device pixels and returns where the widget's origin falls. I'll reuse it, wrapped in save and restore so the text drawing afterwards still uses the normal transform. I'll scale d.image's corner by devicePixelRatioF, add the origin, and take the floor rather than rounding, so the icon only moves up. I'll draw the pixmap at its own pixel size so nothing is resampled. At a ratio of 1 the floor of a whole number leaves it in place. A test should check that the icon's bottom sits above the caption's top at 150 % and 175 %, and matches the old position at 100 %.